When the background charge service hangs (it stops answering but never exits), choosing to reinstall it does not help: the hung process stays in place and the app keeps reporting it as stale. A reinstall should end the hung service and leave a fresh, working one running.

Today reinstallService does one of two things. If the service is outdated, it refreshes it and then syncs. Otherwise, it calls installService and returns a ready future. When serviceState() is stale, meaning the process is alive but no longer answering, that second path just registers an already-registered service again. That changes nothing. Asking the service to restart is no good either, because a process that has stopped answering will not hear the request. So the hung process survives every repair attempt.

What works is to replace the registration itself. With its registration replaced, launchd ends the old process and starts the service anew. So I add a stale branch, checked after the outdated case, that calls service_->reregister() and then syncService(), matching how the refresh branch already finishes. reregister is probably new on the service side and still needs writing. For a test, I want to SIGSTOP the running daemon and wait for the state to turn stale. Then I reinstall and check five things: there is no service error, the service runs from here, there is exactly one job, its pid differs from the hung one, and the hung pid eventually disappears.